The --multisample=auto|on|off option is accepted on the command line but has no effect: the window's multisampling setup ignores it. Auto should skip multisampling on software rasterisers and use it on hardware, on should always try it, and off should never use it.

Today MultisampleChoice, with its Auto, On and Off values, lives in the command-line header next to DisplayChoice. The multisample setup in the GL state code takes no arguments, so it never sees the player's choice. I want SetupMultisample to take the choice, recognise software renderers from the GL_RENDERER string, and give up early for Off, or for Auto on a software renderer. The window code then passes CommandLine.multisample. The question is where the enum lives. If the render code included the app's command-line header, a lower layer would depend on the app. So I move the enum unchanged into render/gl_state.h. The command-line header includes that header and keeps a short comment pointing to it, so CommandLineSettings still uses the same type.

Edge cases: an absent renderer string counts as hardware. A failed check must leave MultisampleEnabled at 0 so the window is not reopened. Because the choice only takes effect when the window opens, a test has to close the window, reset MultisampleEnabled, set the choice, reopen, and reload GL state and assets. The busy-screen picture test should then compare its pictures with multisampling and without it.